The restore tests build the paths they expect, and the track locations they feed in, with the standard library's narrow string conversion. The library and the restore job keep locations as UTF-8. On Windows that conversion uses the active code page rather than UTF-8, so the expectations stop matching whenever a temporary folder holds characters outside ASCII. One expected path also keeps forward slashes that the job would not produce there. The restore tests should describe the same UTF-8 text the job produces, with native separators, so that they pass on Windows as well as elsewhere.

Every path in the restore tests goes through fs::path::string(). This covers the originals handed to Track(...) as a snapshot's locations, the expected Detail of each skipped entry, the "Name|kind|location|url" lines compared against FLibrary.Tracks(), the "file not found" text in the question asked before emptying, and the read-only drive's path inside the "The library can not be saved (...)" error. On POSIX, string() returns the bytes of the name, and those are UTF-8 in practice, so the tests pass. On Windows the path is wide internally and string() narrows it through the active code page. Any character that code page cannot hold makes the conversion fail, and MSVC's string() throws a std::system_error. The job itself works in UTF-8, so the expected text and the actual text diverge as soon as a temp directory or user name is not plain ASCII.

The project already has a UTF-8 conversion helper in text/PathText.h. The backup, update and QV tests are moving to PathToUtf8 and PathFromUtf8 in the same sweep, so I use that here too. I include the header and replace each .string() on a path that feeds a location or an expected message with PathToUtf8(...). I do not use u8string(), because its return type differs between C++17 and C++20. I also do not want to pick a different spelling per test file. The input side needs the same care as the output side. A track location built with string() on Windows would hand the restore job bytes that are not UTF-8. The job would then look for the wrong file and report "CopyLost" or "Kept" in the wrong bucket, whatever the expected side says.

The RestoresAFolderMadeOnWindows test has a second problem. It builds the expected location as backup / "Artist/Album/Song.mp3", appending one string that contains forward slashes. On Windows that path keeps the forward slashes verbatim. The restore probably resolves the backup's "Artist\Album\Song.mp3" into separate components and gets native backslashes. I split the expectation into backup / "Artist" / "Album" / "Song.mp3" so both sides are joined the same way on every platform. The POSIX result does not change.

Some things I leave alone deliberately. The backup-relative locations written as "Band\\Live\\Copied.mp3" or "..\\..\\originals\\Kept.mp3" are snapshot data in the backup's own Windows-style form, not host paths, so they stay literal strings. The same goes for "http://radio.example/live" and the track names. The skip expectations, counts and playlist lines do not depend on the path encoding, so their expected values stay as they are.

The read-only case needs a closer look. Its expected message embeds ": Read-only file system", which is a POSIX errno text. That test probably only runs where a read-only mount can be made, but it should still compare UTF-8 to UTF-8. I reflow the EXPECT_NE only as far as the longer expression needs.

What the tests should keep pinning down is unchanged. Copies are preferred over originals, and a missing copy falls back to being skipped with the copy's full path as Detail. A location that escapes the backup folder is refused. URL tracks keep their stream. The summary counts are 3 tracks, 5 playlists and 3 skipped. The difference is that every path in those checks is now stated in UTF-8 with native separators. A Windows run under a non-ASCII temp directory would be the real proof, and that is worth trying once the other test files have been converted too.